Starting the program with --reset-settings should make it forget every choice saved by earlier runs. Nothing checks that today. The end-to-end test only confirms that a window width is written on exit, and each test starts from an empty home folder. So a reset that does nothing still passes. I want the test to prove that a value left in the settings file before launch is gone after the program exits. That way a regression in the reset behaviour is caught.

The fixture points APPDATA and LOCALAPPDATA at folders under a per-test home, then launches the program with --reset-settings. The pasted-position test later reads the window width from fifteen.ini under roaming/fifteen and expects it to be above zero. Because home is fresh, that file never exists before the launch. The test therefore cannot tell a real reset from a no-op. The fix is to put something in the file first, before starting the process.

I seed a value the program would never write itself: a "sentinel" key in a "test" section. Seeding the window width would be useless, because the program writes that on exit anyway and would overwrite it whether or not it reset. A foreign key tells "reset" apart from "overwritten". WritePrivateProfileStringW does not create folders, so I create the roaming/fifteen directory first. After exit, I read the key back with the default "gone" and expect exactly that. I also keep checking the width, which shows the file is still written after the reset.

The ini path is now needed in the fixture and in the test. I'll add a small helper on the fixture that returns it, rather than repeating the path expression.

This also pins down an edge case. A reset that only clears keys the program knows about would fail, because the sentinel is in an unknown section. How the program implements the reset still needs a look. If it rewrites or clears only its own keys, the program side has to change too, probably by removing or emptying the whole file. Other tests share the seeded setup, which should be harmless for them.